Our tests have a libmodbus server only for the serial (RTU) side, reached through a pty. Our Modbus TCP client, and the RTU-over-TCP and gateway paths now coming to the simulator, have no well-known reference implementation to talk to. We want a real libmodbus Modbus TCP server in the test support code. It should listen on loopback at a free port the system picks, so parallel runs do not collide. It should serve a known block of holding registers, survive clients coming and going, and shut down promptly when the test ends.

The test peer header already has a libmodbus server for the serial side. It owns a modbus context and a mapping, runs a thread, and stops on an atomic flag. There is nothing like it for TCP, so our TCP link can only be tested against our own simulator, which proves little about compatibility. I'll add a second class with the same shape, built on `modbus_new_tcp("127.0.0.1", 0)` and `modbus_tcp_listen`. Port 0 lets the kernel choose. A fixed port would clash between concurrent test binaries. `TcpEndpoint::Parse` now accepts 0 for the same reason. To learn the port I call `getsockname` on the listening socket and convert with `ntohs`, which needs `netinet/in.h` and `sys/socket.h`. `Port()` exposes the result.

The hard part is stopping. `modbus_tcp_accept` blocks indefinitely, and so does `modbus_receive` without a timeout. So the thread first polls the listening socket with a 50 ms timeout and checks `FStop` between polls. After accepting, it sets the indication timeout to 50 ms. An idle client then makes `modbus_receive` fail with `ETIMEDOUT`, which I treat as "check the flag and keep going". Any other failure means the client went away. In that case I `modbus_close` the context and go back to accepting, so one test can connect several times in sequence. I pass accept a copy of `FListen` rather than the member itself. The library gets a pointer to the socket, and this probably keeps the member from being touched if it changes what it points at.

The mapping holds no coils or discrete inputs, 200 holding registers and no input registers. Register I holds 500 + I, so a read at any offset has a predictable, recognisable value. The destructor sets the stop flag and joins the thread before closing the listening socket and freeing the mapping and context, so the thread never uses freed state. Copying is deleted because the thread captures `this`.

A test should connect our TCP client to `Port()`, read a few registers, and expect 500 plus the address. It should also disconnect, reconnect and read again to confirm the server keeps serving. Finally, destroying the server with no client attached must return quickly rather than hang in accept.